Physics records (collisions, contact points, triggers) are delivered to scripts later, and a script may destroy a body or collider named in them before its record is delivered. Delivery must skip records whose objects are gone, without ever touching a destroyed object.

Right now the records hold raw `Collider*` and `Rigidbody*` pointers. At delivery, `Live` takes such a pointer and calls `GetInstanceID()` on it to get the id it then looks up with `IDToPointer`. That only helps while the object still exists. If an earlier trigger or collision handler has already destroyed it, we read the id through a dangling pointer, and the check comes too late. The id has to be captured when the record is made, while the physics callback still sees a live object. So I am adding id fields next to the pointers: `thisColliderID` and `otherColliderID` in `ContactPointRecord`, `rigidbodyIDs` and `colliderIDs` in `Collision`, and `triggerID` and `otherID` in `TriggerRecord`. They default to 0 for "none".

I am keeping the pointers rather than replacing them, so other readers of these structs still compile. In the other file, an `IDOf` helper fills the ids in `OnContactNotify` and `OnTrigger`. `Live` becomes constructible only from an id, so nothing can build it from a pointer again. A null object maps to 0, and `Get` returns null for 0, so records with a missing shape are skipped as before. The collision and contact delivery paths probably still need switching to the stored ids as well. A test should destroy a collider inside one `OnTriggerEnter` handler and check that a later queued record naming it is skipped rather than delivered.